The picker inspector's tests cover only its controls, such as which sheets the data-sheet popup offers. Nothing checks that editing through the inspector actually changes a picker element in a document. Today a picker's type, its data sheet and column, and its button titles could be edited without reaching the element or its drawn text, and no test would notice. Undo could also fail to restore them. I want a test that edits a real picker the way a user does, sees the element and its drawn text follow, and sees undo bring back the original date picker.

The picker inspector tests I have now drive the pane's controls against documents and sheets. One of them, ChoosingASheetTakesItsFirstColumn, ends by checking the data-sheet popup's titles, its current index of -1 and a disabled column popup. None of them places an actual picker element, shows it in the inspector and then checks what happened to the element. So the path from a click in pickerTypeMatrix or a choice in dataSheetPopup to the QBTPickerClip's own state, and on to the text its textNode draws, goes untested. So does the trip back through undo.

I'll add a test, EditsThePickerElement, to the same fixture. I place a fresh QBTPickerClip with the fixture's place helper, give the berths sheet a user-ordered column "berth", and lay it out at a fixed frame. Its text should read the default date placeholder, "Jan 1, 2016". After show(), the pane should start on the first type button, with "OK" and "Cancel" in the title fields. Then I act as a user would. I click the third type button with QTest::mouseClick and expect pickerTypeValue() to be 2. I choose "Berths" through EditorUser::choosePopUpItem and expect dataSheet() to be berths and the column to be "berth", the first user-ordered column, without my picking it. I type "Back" into the cancel title. Each step is followed by EditorSettle(), because edits probably land asynchronously through the document's change machinery. I rely on that rather than calling setters directly, since the setters are exactly what would bypass the inspector wiring.

The text node only updates on layout, so I reapply the same frame before each text check. After the edits it should show "A1", presumably the sheet's first row for that column. This is how the test ties model changes to what the user sees. I also expect changes() to be positive, so the edits went through the notification path.

For undo I loop while undo()->canUndo() and assert each undo succeeds. I don't count steps, because how many undo entries a sheet choice makes, sheet and column together or apart, is an implementation detail I don't want to pin. After undoing, the type returns to 0, the sheet to null and the cancel title to "Cancel", and a fresh layout shows the date placeholder again. That last check catches a text node still left on list content.

The test needs QBTPickerClip.h for the element and VivuTextNode.h for textNode()->text(). Alongside this, the picker class is registered in QBTElementsRegisterTypes, its export writer in QBTExportRegisterWriters, and a QBTAddSamplePicker helper builds pickers for the export end-to-end test. This test leaves those alone; it only exercises the inspector-to-element path.